The export tests check a written workbook by handing it to an independent reader: a Python script that answers in a JSON file, with waiting logic that copes with Windows builds run under wine. That helper is private to one test file, so any other test that wants to inspect an .xlsx it produced must copy it, wine workaround included. The reader should be available to every test as one shared piece of test support. The export tests should use it and keep asserting exactly what they assert today, with no change in behaviour.

Today the export test file defines a file-local `readBack(path)`. It creates a `QTemporaryDir` and names an answer file `book.json` inside it. It launches `/usr/bin/python3` with `tests/export/read_xlsx.py`, the workbook path and the answer path through `QProcess::startDetached`, not a normal child process. It then polls with `QTest::qWaitFor` until the answer file exists, for up to 60000 ms. Finally it parses the file as a JSON object. If the reader fails to start or gives no answer, it logs a warning and falls through to an empty `QJsonObject`, so the test's later `QCOMPARE`s fail. The comment explains the detached start and the file-based answer: under wine the Windows test can start the Linux reader but can neither wait on it nor read its output.

The trouble is where this lives, not how it works. The subtle part is the wine reasoning, and it sits inside one test's anonymous namespace. Any other test that writes a workbook would have to copy the function and keep two copies of the wait and timeout logic in step. I am doing the same kind of tidying in the journal code, where `toMs`, `fromMs`, `orNull` and the SQLite `isError` and `done` helpers are repeated across files and are moving to one shared home. The reader belongs in the shared test support directory, next to whatever else the tests share.

I could make the whole test class a base class, or move the helper into a fixture. That would tie the reader to this suite, which is what I want to avoid. A free function in a support header, given a name that says what it reads, `readXlsxBack`, keeps call sites unchanged apart from the name. The export test just includes it. The call sites are the big-export check, the per-cell fixture that fills `m_cellBook`, the two export-flow cases that read `m_chosenName` and `target`, and the marks, history and PON-port workbook checks. Every one becomes a direct substitution.

The behaviour has to move over untouched. That means the same empty-object result on failure, so assertions fail loudly rather than crash, and the same 60000 ms ceiling. The answer file must still be created inside a temporary directory that lives until the JSON has been read. The script path is built from `VESMORA_SOURCE_DIR`, so wherever the support code is compiled that definition must be visible. I still need to check that the test build passes it to the support sources, and that the support directory is on the include path for this test.

After the move, this file may no longer need some of its includes, such as `QProcess`, `QTemporaryDir` and perhaps `QFile`. I'll check what the remaining helpers, `snapshot`, `texts` and the path helpers, still use before I drop anything. The doc comment about the reader and wine should travel with the function so the reasoning stays next to the code it explains.

No new test is needed. The existing assertions on `sheets`, `max_row`, `max_column`, `names`, `rows` and `fills` already fix the shape of the JSON the reader returns, so if the shared version behaved differently, these would catch it. What I do want is for the suite to build and pass both natively and in the Windows-under-wine setup. That second run is the only place where the detached start and file polling really matter.